The call window's error texts are keyed on a private copy of the engine's error numbers (1 to 7, under names like "domain not found" and "access denied"). The engine defines its own numbers separately, so the two lists can drift apart and a message can end up under the wrong error. The window's panel choice is also a bare integer. Error texts should follow the engine's own error numbers, and the panel should be a typed value.

Right now `SipErrorText` switches on app-local constants `kSipErrorDomainNotFound` through `kSipErrorOutOfContext`. The SIP client header keeps a second list (`kErrorNothingSent`, `kErrorInvalidResponse`, `kErrorBadChallenge`, `kErrorSocketClosed`), and the net layer has its own socket/address number. Nothing ties these lists together. I'm moving the engine's numbers into one net error header and making the texts switch on those names directly. The mapping is by meaning: no address gives the domain text, nothing sent gives the write error, bad challenge gives "Accès refusé", and socket closed gives "Opération hors contexte". I'm not keeping app aliases, because aliases would recreate the duplication. The case labels have to be distinct constant expressions, so the compiler catches any collision. The header comment still refers to codes 1 and 5, which is probably still true, but I'll confirm the net values match. `DisplayForState` likewise switches from `kPanelConnection`/`kPanelPhoneBook` ints to the `TPanel` enum from the view header, so callers reading `PanelMode` need updating to `Panel`.

Tests should pin every known code to its exact text. They should also check that 0, negative numbers and socket errors fall through to "SIP Error #" plus the number, and that the invalid-response text has a carriage return before the last message. For `DisplayForState`, idle should give the connection panel, registered should give the phone book, and registering or inviting should leave the panel unset.